The services window shows folders in Windows form even when the program runs on another system. The user drive label shows only a letter such as "c:" and never says which folder that letter maps to. The root path and company folder labels, and the messages about the favourites file and the program path, should show real local paths that the user can find.

Today naytaAsetukset builds the drive label from the letter that fe_LokaaliLevyasema returns, and nothing else. onLoad puts g().gJuurenPolku and g().gYrityksenHakemisto into their labels unchanged. The test pins the old output: the label is "Käyttäjäkohtainen levyasema: c:" and becomes "M:" after the drive dialog. The internal values keep their Windows form, and the test still expects gJuurenPolku to be app() + "\\". So I should not change the stored globals. I convert only at display time, through one helper (fe_NaytettavaPolku) that maps a Windows-style path to this system's path. For the drive I pass the letter plus "\\" and show the result in parentheses after the letter, so the letter stays visible. The same helper goes into the favourites-file message and the "Ohjelman polku on kunnossa" message.

The test in this file should pin the exact captions. The drive label becomes "c: (" plus (root / "c").string() plus ")". Root path should read as app() with no trailing Windows separator. The company folder should be (root / "yritys").string(). After choosing M, the label should use pf::files::DriveRoot('m'), which probably lowercases the letter for the host folder. The empty company case still shows "-". The Qt test now checks only the prefix of the drive label, because the mapped folder depends on the host. Longer captions could be cut off, so a check that every label shows its whole caption is worth adding.